Several tests compare 32-bit fields of the date and presentation records (lowSeconds, typeCode) directly inside EXPECT_EQ, and these comparisons probably fail to build with the record layout now in use. The tests should compile again and still check the same values.

In ApplyChangesTest the written record's modificationDate and creationDate lowSeconds, and the recorded calls' date.lowSeconds, go straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so it has to bind a reference to the field itself. My reading is that these 32-bit members are probably packed or at an offset a reference cannot bind to, while plain value uses compile fine. An example is the shift-and-or that builds the 64-bit date in the catalog test. The 16-bit fields such as nodeStateFlags and extendedDisplayFlags seem unaffected, so I am leaving them alone.

The fix is to make a uint32_t temporary at each call site with brace initialization. This hands EXPECT_EQ a value, not the field. Braces are better than static_cast because they reject narrowing, so a type mismatch still shows up at compile time. The same wrapping is needed in the stored-record and catalog tests, including both sides of a comparison between two records. What the assertions check stays exactly the same.